When a JSON text holds a secret such as a passphrase, the reader leaves copies of it behind in freed memory. That includes the document's arena blocks, the decode buffer for escaped strings and the scratch stack. All of it goes back to the pool or the heap with the secret still readable. Callers need a read option that guarantees every copy the reader makes is overwritten once it is no longer used. Wiping the input text itself stays the caller's job.

Right now an Arena hands its blocks back through pool().give or frees them unchanged, and the Assembler creates a fresh arena with std::make_shared<Arena>(m_size_hint) in three places: the constructor, reset() and finish(). Any per-arena setting would have to be applied at each of those spots and could easily be missed. So I'll fold the creation into one helper, new_arena(), which sets wipe_on_release when the Assembler was built with wipe. The flag travels from ReadOptions through the Reader to the Assembler, and the arena that finish() hands off to the Document carries the flag with it.

In ~Arena, each block is wiped before it goes back to the pool or the heap. A plain memset can be optimised away because the memory is released straight after, so wipe_bytes calls ::explicit_bzero. It skips size zero and needs <cstring>. I'm keeping the wipe in the destructor rather than in the pool, since only the arena knows whether its contents are secret. Documents that keep() other arenas depend on those arenas carrying their own flag. I'm assuming they were built by the same wiping reader, but that still needs a look.

Other copies of the secret live outside this file. The reader's m_buffer can reallocate mid-string and leave the old copy behind, so it has to be sized once and wiped before it is replaced. The thread-local scratch stack holds short texts inline, so it is reserved up front and wiped on release. A test should read an escaped secret with wipe set, release the document, and confirm the released blocks read as zeros. It should also check that the flag survives reset() and finish().